Inside one exported call, every wait for the namespace lock or a process-shared mutex counts against the call's deadline, and that time adds up across waits. When other processes take such a lock in turns, each holding it only briefly, a call that opens and closes many blocks is turned away once its waits add up to the deadline, although no holder ever kept it long. A call should give up only on a holder that keeps the lock for the call's deadline.

Today LockBefore clamps its deadline with CallDeadline::Bound and counts its waiting under a CallDeadline::Wait. NamespaceLock bounds its deadline the same way, and ProcessSharedMutex::Lock does the same around TakeInTurn. So the call's budget is spent by every wait, whoever the holder. Two processes opening blocks back to back hold the namespace lock nearly all the time, so a long run of opens exhausts that budget and the call gives up. I could drop the call bound altogether, but then one stopped holder would keep a call waiting until each lock's own deadline. Instead, I want each wait to measure how long the current holder has held the lock, and to give up only when that one holder outlasts the call's deadline. A per-wait HeldOut does this: Within(holder) and End() decide when to stop, and GaveUp() replaces NoteGaveUp. Each holder makes the flock's file afresh, so one constant holder id does for it. The mutex needs a holds counter, zeroed in Init, so that Hold() can tell its holders apart. Sleeps and slices must also end at heldOut.End(). Being turned away by the process's own end still stops a wait at once.

The test should start two children that open blocks in turns and shorten the call deadline to two seconds. It then opens blocks until it has spent four deadlines waiting. Every open must succeed, and the call must not count as missed.